The office-based check that reads a document and re-stores it as .docx must keep working now that the office session stores into a file the caller opens and closes documents itself. A failed store must not leave the document open in the office.

Today OfficeCheck::read hands the session a path and a filter name, and the session stores the document as "MS Word 2007 XML" at that path. The document is then closed through the static OfficeSession::close. The session's interface is changing. Storing now takes an already open file descriptor along with the path, and closing goes through the session instance. The session probably needs that because it now tracks per-document state, such as private copies keyed by the document's identity, so a static close can no longer clean up after it.

So the helper has to open the .docx itself: write-only, created or truncated, close-on-exec, mode 0600. It passes that descriptor to store, then closes both the descriptor and the document. There is also a real gap. If store throws, the current code never closes the document. I'll catch everything, close the descriptor and the document, and rethrow, so the office isn't left holding it. A test should check that a failed store still closes the document, and that the stored .docx still yields the body, header and other stories as before.